The yield frame cannot be printed today: the print action is unavailable there, so a user cannot hand a customer the calculated yield figures. Printing from this frame should produce a yield report as a PDF and open it, carrying the results of the current calculation.

Right now the yield frame overrides copying but not printing. CanPrintFrame falls back to the base behaviour, which the frame test expects to be false, so print is unavailable. Recalculate gets an optional MErtragTexte from m_rechnung, pushes the strings into the labels and then throws the texts away. To print them later I have to keep them. I will store them in a member m_texte, assigned before the early return, so that a failed calculation clears the old texts and no stale report comes out. PrintFrame will build the report input from m_texte and write the PDF through the pdf writer under a wait cursor. It needs a way to handle m_texte being empty, and I still have to decide what it does then. I will not re-run the calculation inside PrintFrame, because the report must match what the labels show.

The calculation-path notes now live as a hard-coded char array inside BuildControls. I will move them into a shared BerechnungswegHinweise function so the tab and the PDF use the same text. The sender block comes from the address book's marked slot in the registry. An out-of-range slot, or a slot whose Name1 is "-leer-", gives no sender. The existing frame test should now expect CanPrintFrame to be true. Tests of the report input would ideally cover the empty-slot and no-calculation cases.